Reading a whole file on POSIX currently keeps reading for as long as the file gives data, with no cap on total size or line length, and opening a FIFO can block forever waiting for a writer. A huge or endless input can exhaust memory or hang the program. Such files should be refused quickly with a "file too large" error, and opening should never wait.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, refuses directories with EISDIR, then appends 16384-byte chunks to a string until read returns 0. Nothing bounds the result. Opening a FIFO waits for a writer, and opening a terminal could make it the controlling one. I am adding O_NONBLOCK and O_NOCTTY so the open returns at once. This matches what the ReadOnlyFile open path now does. That path also refuses anything that is not a regular file. The condition in front of EISDIR here still needs a look to see whether FIFOs get refused or only read as empty or EAGAIN. For the size, I check each chunk before appending it. If the total would pass kMaxWholeFileBytes, I return EFBIG, so the buffer never grows past the limit. A file of exactly the limit is still accepted.

Line length has to be tracked across chunk boundaries, because one long line can span many reads. So a small helper, LinesFit, carries the current line length through a pointer. It resets on '\n' and fails once the length goes past kMaxWholeFileLine. A '\r' counts as an ordinary byte. Tests should cover these cases. A file exactly at the byte limit reads, and one byte more gives EFBIG. A line longer than the line limit that straddles a chunk boundary is refused. Many short lines totalling under the byte limit pass. Opening a FIFO returns without hanging.